When a Coinbase account entry has a bad amount inside its "hold" or "available_balance" object, the entry is skipped, but the log does not name the amount's own "value" key. It should, the way account errors name the account, so the broken field is clear.

In updatePortfolioBalances, each account entry is checked for the presence of "hold" and "available_balance". Then currency and value are read straight off read.object(...) inside a try block whose catch logs the exception and moves on. The checks say nothing about what those objects contain, so a missing or non-numeric "value" only shows up as an exception. The message that object's accessors throw probably does not name the nested "value" key the way a JsonReply reports its own keys, so the log does not point at the broken field.

I plan to wrap each sub-object in its own JsonReply, built from its json(), and read currency and value through it. That way the error reporting already used for top-level fields such as "uuid" also covers the nested amount. It also fetches each sub-object once. I prefer this to adding hand-written has() checks for every nested key, which would duplicate the reader's validation and still need their own messages. I still need to confirm that JsonReply's error text includes the key name. The catch and skip behaviour stays the same. A test should feed one entry whose hold lacks "value", and one whose available_balance value is not numeric. It should check that the entry is skipped, that the log names "value", and that valid entries alongside it still produce balances.